The new DM editor needs drum modules to talk to, but today the only simulated device is the synth module simulator. Without DM4 or DM5 hardware, nobody can exercise the editor's drum-module traffic. Add simulated DM4 and DM5 drum modules that appear as selectable MIDI ports, listed as "DM4 Simulator" and "DM5 Simulator". They must not disturb the ports that users have already chosen.

At present the MidiSystem constructor builds one ModuleSimulator and attaches a SimulatorBackend to it. It then runs any backends the caller injects through options.addBackends, and then builds the link, dispatcher and senders over the registry. I plan to own two DmSimulator instances next to simulator_, with device IDs 0x06 for the DM4 and 0x13 for the DM5, both seeded from options.simulatorSeed. Each one gets its own DmSimulatorBackend, registered under the port names users will see. The header also needs dm4()/dm5() accessors so tests and the editor can reach the simulated modules directly.

Where they are registered matters. Other ports are probably remembered by their registry index, so adding the DM backends first or in the middle would shift every saved port. I therefore add them last, after options.addBackends and before link_ is created, so MidiLink sees them. The simulators are members declared before registry_, so they outlive the backends that reference them. A test should check that both ports exist, that they sit after every other port, including injected ones, and that existing port indices are unchanged.